When an event handler closes or destroys its port from inside a delivery, the close never returns. With thread synchronisation, the monitor is waiting for that very handler to finish. With no synchronisation, the handler runs on the monitor thread itself, which then waits for its own end. Closing or destroying the port from a handler must work in every sync mode. Once stopped, the monitor must call no handler and touch neither the port nor the device. Construction failures from a lack of events or threads should raise the port's usual open error, not a bare system error.

Today TComThread holds a reference to its port and starts its thread with a lambda that captures `this`. The destructor signals stop, waits on `ended_` through the port's synchroniser with `WaitServing`, then joins. This only works when the caller is a third party to the delivery. In smThreadSync the owning thread runs `FireEvents` inside a `Send`, and the monitor is blocked in that `Send`, so `ended_` is never set while the handler runs. In smNone the handler runs on the monitor thread, so the destructor waits for itself, and joining itself cannot succeed. A handler that destroys the port also destroys the synchroniser, and the monitor is still inside that synchroniser.

My plan is to move everything the thread body uses into a separately owned state, `Shared`, held by `shared_ptr`. The lambda captures that pointer instead of `this`. The state carries the port pointer, the device, a shared reference to the synchroniser, the sync method, the watched events, the three events and the pending events, so it can outlive the TComThread. The port has to hold its synchroniser in a `shared_ptr` and expose it. `Drain` then needs to keep itself alive across a call, so a handler destroying the port does not pull the synchroniser out from under the loop.

For the stuck cases I add `Abandon`. It marks the state abandoned, clears the mask and purges both queues itself, signals stop and detaches. When the delivery unwinds, `Execute` returns early without touching the device again. I also add `CanBeAwaitedHere`. It is false on the monitor thread itself, and false in smThreadSync when the synchroniser reports that the caller is serving a blocked sender. The synchroniser needs to track that through a depth counter around calls that have a waiting sender. The port's stop path then has to choose between destroying the monitor and abandoning it; that code still needs updating. In smWindowSync the send releases when the call starts, so the monitor is not held and waiting stays fine. I prefer this to posting the close for later, because a close should still be complete when it returns.

Stopping has to mean no more handlers. `FireEvents` checks `abandoned` before each event in the batch. `SendEventMessages` checks `Stopped` before each send. `Execute` and the lost-device handover break when `Stopped` is true after a delivery. `ReportOnce` posts nothing once stopped.

The lost-device path currently posts a call that passes the monitor pointer, and the port compares it to decide whether the monitor is still current. A pointer to a freed, possibly reused object is a poor identity. Instead the posted call will hold the shared state and skip `ReleaseLostDevice` if the state was stopped, and `ReleaseLostDevice` loses its monitor argument.

On errors, `NewEvent` and a failed `std::thread` start should both raise EComPort with `kErrOpen` and the system's number. On a thread failure I also reset the comm mask that was just set. `InputQueueCount` now keeps the cleared error bits and `closing_` becomes atomic; these touch the port and probably relate to a smNone monitor reading state concurrently, but they live elsewhere.

Tests should pin these down. Closing and destroying the port from a handler in smThreadSync must return, and the remaining events of the batch must not fire. The same applies in smNone from the monitor thread. A lost device reported after a close must do nothing. With the port destroyed mid-delivery, the synchroniser must finish draining without crashing. Failing event or thread creation must give the open error.